Window positions and sizes read from config.ini can be any number, including huge values, infinities or NaN. Converting them to pixels today can overflow or yield garbage, so a corrupted or hand-edited config can leave the window unusable. Out-of-range values should map to sane pixel values.

Right now MainWindow::Px converts twips with twips_.ToPixels, passes the result through std::lround and casts it to int, with no checks. A config value that is NaN, infinite, or just very large gives lround a result that cannot be represented, and the cast to int is then undefined or lands far outside anything a window can take. Since config.ini is plain text the user can edit, that input is fully possible. I want Px to always return a bounded int: 0 for non-finite pixel values, and finite values clamped to ±1e6 before rounding, which fits in an int and still leaves room for multi-monitor layouts. That means pulling in <algorithm> for std::clamp.

I could validate at each config read, but Px is the single choke point every position passes through, so fixing it here covers every caller. Whether Tw needs a matching guard still needs a look. A test should feed NaN, ±infinity and values beyond the bound and check for 0 or ±1e6, and confirm ordinary twips round as before.